When an import file has no sex column, or a poor one, the importer can take another column as the sex because sires hold one of its words and dams the other. With only a few sires and dams, this split can happen by chance. A column of box numbers or litter codes can part two sires from three dams just as neatly. Today such a column is taken as the sex on that alone. The importer should weigh how likely the split is by chance. It should keep an unlikely-enough column as a field unless list words back it, and its report should say why, with an estimate of how often chance parts parents that way.

Today ProvenWords in CBioImportSexByRoles finds the male and female words from the role counts. It checks that a vocabulary does not contradict them, and accepts the column once the held rows are more than half its values and there are no more than kMostSexCodes codes. Prove then keeps the column that leaves the fewest parents of the wrong sex or of none, by Left. Nothing asks how many parents stand behind the split. Two sires and two dams parted by any column with a couple of common values look the same as hundreds of them.

I want a number for that: the chance that the sires all hold the male words and the dams the female words, if each were drawn from the column in the shares its rows hold. That is the male share raised to the number of sires, times the female share raised to the number of dams. I put it in CBioImportRoleWords::SplitChance, and SWords::IsByChance compares it against CBioImportRoleWords::kMostChance, so the threshold lives beside the role-word logic. In ProvenWords I add up the parents behind each word from the sire and dam counts into m_Parents. I also note in m_Listed whether a non-code word is one a list reads as a sex, since a listed word is independent evidence that chance does not touch.

The shares have a catch. A file can repeat an animal's line, and counting rows would weigh that animal's word twice and skew the share. So I count animals once: AnimalsHolding walks the spread rows and keys each on the ID column, or on the name if there is no ID. It skips keys it has seen and matches the cell case-insensitively against the few values. Rows with an empty key still count, since they cannot be told apart. If there is no key or no rows, everything is zero, and I fall back to the row counts. The last few value, which is probably the catch-all, is left out of the animal total.

In Prove, a column whose split is by chance is set aside when a sex column exists, or when it holds no listed word. I keep the first such column so it can be reported. A by-chance column with listed words may still compete where nothing else gives the sexes. Among candidates, one chance would hardly make outranks one it may, before Left is compared. If nothing replaces the sex column, the set-aside column is named in SProof::m_ByChanceColumn in two cases. One is when no sex column exists. The other is when the set-aside column would have left fewer parents than the current sex column, so the user learns what was passed over. When a by-chance column is taken anyway, m_ByChance carries the explanation.

ChanceText builds that explanation. It gives the quoted words, counts of sires and dams with proper singular or plural terms, and "about once in N files", where N is the inverse chance rounded, floored at 1. The deduction run has to turn these into Unproven notes on the sex field. There are two forms of note for a passed-over column. One is for a column kept as a field when there is no sex column. The other is for a sex column kept as its heading says, alongside the passed-over one.

Tests should generate small herds and compute the same chance independently. Below the threshold, the column must still be taken. Above it, the column must stay a field and the report must name it. A separate test should repeat an animal's line and check that the repetition does not tip the chance either way.